The transfer list, the library and the saved settings live in one object that can only be built with the window's widgets: the library tree, the Settings tab and a title box. So tests and benches that only need the data folder still have to fake those widgets. The data folder should be usable on its own, with its messages delivered to whoever listens. The start-time bench must keep reading the transfer count from the window.

The bench's main reads the transfer history through window.manager()->transfers() in two places. It does so first to decide whether there is anything to scroll before quitting, and again to print transfers=%zu. Manager takes the library widget, a SettingsTab and a title QLineEdit in its constructor, which ties the data side to widgets. Its helpers in the tests show the same tie: they build a QWidget, a LibraryView tree and a SettingsTab just to get at transfers.sqlite and the library. I am moving that side into a DataFolder that owns the transfers, the transfer model, the library model and the settings. It takes only a bus, and it reports errors through a message signal instead of reaching into MessageBox or the view.

In this file the change is small. The include swaps Manager.h for DataFolder.h, and both reads go through window.dataFolder()->transfers(). The size check and the printed count must stay identical, so the bench output is comparable across runs. Elsewhere, the helpers and the library test move to DataFolder with start() and the message signal. The library list becomes a QTreeView over a model, reached through the LibraryTab. The comments that say "as the Manager wires it" need rewording. Tests should pin down that the library is listed at start and after each save, and that path errors arrive as messages.